Saving a font overwrites its file even when someone else changed or replaced that file after we read it. A file read into memory should record what the file was when it was read. Then a later save of bytes computed from that read can refuse to replace a file that has since changed, and no one's edit is silently lost.

readRcfFile opens the path, reads every byte, and fills the snapshot with the bytes, the size and the modification time. That time is read from the open file after the read has finished. A write made while the read is running can therefore be hidden. The modification time can also be set back. Neither value says whether the path still names the same file. The snapshot now carries an identity field, which probably comes from FileWriter, so the save can compare against it.

I take FileIdentity::of(path) after the folder check and before the QFile is opened, so it comes before the first byte is read. If the identity is taken after the read, a change made during the read looks like the state we started from. If it is taken early, that change shows up as a difference. The identity is copied into out only on success, next to modified. Whether the save path really compares this identity, including the change time, still needs checking. A test should change the file between the read and the save, or during the read, and expect the save to refuse. An unchanged file should still save normally.